The file area context menu offers several one-of-many settings: view mode, sort column, sort direction, and under Expert the encryption, harvest mode and number of keys to harvest. Today each of these shows up as a set of independent check boxes, so the menu suggests that several values could be ticked together when only one can ever apply. These should appear and behave as radio choices, with exactly one marked per group. Verbose Logging is a real on/off toggle and should stay a check box. The menu tests should be able to tell the two kinds apart.

Right now file_area_menu builds every multi-valued setting through add_check_run. That helper walks a span of labels, numbers the items from the first command and calls add_check_item for each one, ticking the item whose offset equals the checked value. If the offset falls outside the run, nothing is ticked. Each item is a standalone checkable QAction. Qt therefore draws a check mark, not a radio indicator, and nothing links the items of one setting to each other. The view mode, sort column, sort direction, encryption, harvest mode and key count all look like free toggles, the same as Verbose Logging, even though each one is a single choice.

The cause is that these actions belong to no group. Qt shows radio-style indicators for checkable actions inside an exclusive QActionGroup. So I'll turn the helper into add_choice_run. It creates one QActionGroup per call, parented to the menu it fills and set to exclusive, then adds each item with add_item, makes it checkable, sets its checked state and puts it in the group. The name now says what it is for. I'll keep add_check_item for Verbose Logging, which really is independent.

I could have put all the items of a sub-menu into one group, but the Sort by sub-menu holds two separate choices: the column and the direction, with a separator between them. One group per run keeps them independent, and that falls out of creating the group inside the helper. Parenting the group to the menu ties its lifetime to the menu's, so nothing leaks when the unique_ptr releases the menu. The out-of-range case still behaves as before: no item starts checked. An exclusive group accepts having none checked, so a key pool size with no matching entry, via key_count_offset, still shows all items unmarked rather than a wrong one. Command numbering stays firstCommand plus offset, so the handlers that read those commands need no change.

The test helper menu_lines renders checkable actions as "[x] " or "[ ] ". If the test couldn't see the grouping, it would miss a return to loose check boxes. I'll extend it so a checkable action in an exclusive group renders as "(o) " or "( ) ", and other checkable actions keep the square brackets. This needs QActionGroup included in the test file, and I'll update the comment above menu_lines to describe the new marker. The expected lines in FileAreaMenuShowsTheSettingsAndItsCommandsChangeThem change to round markers for every run, while "[ ] Verbose Logging" stays square.

The test then pins down three things. Each one-of-many setting renders as a radio run, with the current value chosen. The separate Sort by runs each have their own chosen item. The lone toggle is still a plain check box. The rest of that test, which drives commands and checks that they change the settings, should keep passing, since the command ids are untouched. I should still check whether other menus or tests relied on add_check_run by name. It appears to be file-local, but I'll look.